Full chunks in the flat vector table currently come from per-size slab pools (ChunkPool) rather than the heap. That brings extra machinery: pools whose lifetime must outlast every block's chunks, and a slab's worth of slack that overhead accounting and tests have to excuse. I want every chunk to be a plain 64-byte-aligned heap allocation again. I also want the benchmark's contiguous "floor" copy to be an ordinary heap buffer rather than a specially mapped region, so the comparison stays simple and portable.

Today `allocate_chunk` takes a `ChunkPool*`. When the pool's `chunk_bytes()` equals the requested size it hands out `pool->take()`, and the `ChunkFree` deleter later returns the chunk through `give_back`. Otherwise it falls back to aligned `operator delete[]`. `block_for` asks `pool_for(chunk_floats() * sizeof(float))` for each new block, and the table keeps `pools_` ahead of `blocks_` so the pools outlive the chunks. I am dropping all of that. The deleter becomes a stateless aligned free, `allocate_chunk` takes only a float count, and `Block` loses its `pool` field and `chunk_floats()`. The header loses the forward declaration, `pool_for` and `pools_`, and nothing includes `chunk_pool.hpp` any more. Whether that header, its own tests and its build entry can go entirely still needs a look. A stateless deleter also keeps `Chunk` at pointer size.

The growth path stays as it is: partial chunks grow by about half up to `max_rows`, then full chunks are appended. For the tests, the row-reuse test built around slabs goes away. `OverheadPerEntryIsSmall` should then hold raw `overhead_bytes() / n` under 96 with no slab subtracted. In the benchmark, the floor's mmap with `MADV_HUGEPAGE`, its `perror` exit and the `munmap` are replaced by a `std::vector<float>`. Both start zeroed, and the vector frees itself at scope end. A vector is not promised to be 64-byte aligned, so I should check that `sum_rows_avx512` uses unaligned loads.